The start-up folder code (choosing the page folder, checking for an installed bin folder, creating the folder with its missing parents) calls mkdir, stat and access directly. Because of that, the tests cannot make those calls fail on purpose. A refused mkdir, a quota error partway down a path, or a stat that fails on a name that already exists cannot be reproduced without root tricks or a broken disk. These steps should go through the same file-system layer that the rest of the store uses, so that tests can inject faults. Normal callers should not need to change.

Today the page folder code talks to POSIX directly. MakeFolderAt calls ::mkdir with 0777. If that fails with ENOENT and a real parent exists (not the path itself, ".", or "/"), it recurses on the parent and then tries mkdir once more. FolderOutcome turns an EEXIST into 0 when ::stat says the name is a directory and EEXIST otherwise; a failing stat gives its errno. IsInstalledBinFolder uses ::stat with S_ISREG on the desktop entry. PageFolder uses ::access with W_OK | X_OK. None of this goes through the FileSystem interface, so FaultyFileSystem cannot reach it. That is why the start-up test can only fake a failed SetCurrentDirectory.

The fix is to pass a FileSystem& through these functions. The header gets a default of HostFileSystem(), so existing callers stay the same. The interface gains MakeDirectory and Access. Stat already exists and gives me a FileStatus with isDirectory and isRegular. In the same step I am adding a Write to the interface for the export path, along with the FaultyFileSystem overrides. The host versions of MakeDirectory and Access wrap the syscalls in Result, so they return 0 or a negative errno.

That convention is where I need care. The old code read errno right after each call. Now the code compares the return value against -ENOENT and passes -made or -again into FolderOutcome, which still expects a positive errno. When Stat fails, FolderOutcome has to return -failed, so the positive error reaches qt_error_string and the existing EEXIST check in MakeFolder. I also hoist the 0777 into a named constant, noting that the umask still applies. I drop the sys/stat.h include but keep unistd.h, because W_OK and X_OK come from there.

The other possible approach is to mock at a higher level, for example by injecting the whole page-folder decision. But FaultyFileSystem already counts and fails individual operations, and the rest of the store uses it. Going through FileSystem keeps the error text the same as in real failures, since the host still produces real errno values.

The tests should pin down each failure path. An EACCES on MakeDirectory must leave nothing behind. An EDQUOT on the second MakeDirectory must leave the parent created but empty and report "Disk quota exceeded". An EIO from Stat after an EEXIST must report "Input/output error" rather than pretend the folder is fine. PageFolder needs a case showing that a name which cannot be looked at is treated as not usable. The existing cases (a file in the way, ENOTDIR under a file, a refused chdir) should keep their messages.